Each ratings layout (MovieLens 100k, MovieLens CSV, MovieTweetings) has its details spread across the code. The catalogue-reader choice, the decision to read a links file, the CSV header columns, the rating separator and the format name used in fingerprints are each written separately, in switch statements or in checks against a single layout. Some appear in both the loader and the benchmarks. Adding or adjusting a layout means hunting all of these down, and the copies can drift apart. The layout facts should live in one place that every consumer reads from, with no change in behaviour.

Today the data-set loader turns `manifest.format`, a string, into a `Layout` through `LayoutOf`. It then switches on that enum in a local `LoadMovies` to choose the catalogue reader, and loads the links file only when the layout equals `Layout::MovieLensCsv`. `LoadRatingsFile` also takes the format string and converts it itself. The benchmark program repeats the same three-way switch in its own `ReadCatalogue` and keeps its own list of name/layout pairs. The ratings parser hard-codes the CSV header, the field count of four and the comma. The line reader picks separators with `if constexpr` on specific layouts. Every one of these is a place where a new layout would have to be written in.

My plan is one description per layout, reachable through `Describe(layout)` and listed in `kLayouts`. It holds the format name, the catalogue reader, whether links are needed, whether ratings are CSV, the columns, the separator and the rating scale. I'll make it constexpr-usable so `ReadSeparator` can still fold the separator at compile time. Passing a table into the hot loop would cost speed, and that matters at 32 million ratings. I prefer this over a virtual layout class because the templated fast path needs compile-time constants.

The manifest now carries a `Layout` in place of a format string. `LoadDataSet` reads the description once, seeds the fingerprint from `layout.format`, calls `layout.readCatalogue`, gates the links step on `needsLinks`, and hands `manifest.layout` to `LoadRatings`. `LoadRatingsFile` takes a `Layout` directly, so its callers have to change, and so does whatever parses the format name into the manifest. That probably moves to a lookup over `kLayouts` and needs a check. The fingerprint must stay byte-identical, since a changed format string would invalidate warm-start caches. So the description's format names have to match the old strings exactly: "movielens-100k", "movielens-csv", "movietweetings".

Tests should pin several things. The fingerprint for each layout should equal the value computed before. The links file should still be required for movielens-csv only. The CSV header check and the quoted-CSV fallback should still reject a wrong field count with the same message, and the separators (tab, comma, "::") should still parse.